When a position is opened in the host's window and closed again with nothing edited, the next time its results are entered they are calculated again. This happens even though the input and its fingerprint are unchanged. Merely loading the control page should not mark the position for recalculation. An unchanged position should show its stored result, and the calculation count should stay where it was.

Right now, showing the control (Steu) page marks the position as needing a new calculation. That covers showing the page, refreshing it after SetData, and filling it and saving it back. So an untouched session recalculates when the results are entered, and the host session test expects nCalcCount to reach 3 after such a pass. The mark should come only from the user choosing a code, such as clicking IDC_STEU_NORM_DIN. Page loading should leave the stored input_fingerprint exactly as the calculation wrote it. I don't want to drop the fingerprint check or recompute it on entry, because the fingerprint is what lets an unchanged input skip the calculation.

In this test, the third session changes nothing. It should therefore keep nCalcCount at 2, keep the fingerprint equal to the second one, and raise no message boxes. A dialog-level test should pin down each loading step separately and then show that choosing a code zeroes the fingerprint. A shipped-host test should confirm that an unattended window save leaves the fingerprint intact and that a following /calc does not report "neu berechnet". The plug-in and batch tests now expect ergebnisform 2. I still need to check where that form number is set.